The diagnostics report lists every device with its password, yet the page handles that text carelessly. Printing with no printer installed leaves a diagnostics.txt copy behind in the working folder. A saved report gets whatever permissions the default umask gives it rather than being private to the owner. Choosing a save location in a folder that does not exist probably fails without telling the user. The report should be written owner-only (0600) when saved or staged for printing. The printing copy should be gone once it is handed over or refused. A failed save should show an error.

Today the page test accepts that clicking Print with no default printer leaves diagnostics.txt in the working folder holding the full report text. It even reads that file back and compares it with diagnosticsReportText(). The save test checks the saved bytes but not the file mode. Nothing checks what happens when the chooser returns a path under a missing folder. The lower-level report tests already expect printDiagnosticsReport to remove its staged file whether the printer takes it or refuses. So the page is probably still using its own write path rather than going through that routine and the private-file writer.

I want the page to reuse the shared routines instead of adding a second temporary-file scheme. Saving should create the file with mode 0600. A write that fails, including one where the parent folder is absent, should raise an "Error" message rather than return quietly. Printing should stage diagnostics.txt as 0600 and hand it to the printer hook. It should then delete the file, and also when no printer is present. I still need to check whether the page's save path goes through the same writer that sets 0600, or needs changing to do so.

One edge case is timing. The file must exist, and be private, at the moment the printer callback runs, and be gone right after. So the test checks the mode from inside the printer callback it installs with setReportPrinter. It checks that the file is absent before the Present run and again after it. The absent-printer warning must still appear, and nothing must be printed. The message count after printing stays at one, so a successful print adds no new message.

The save test should pin down several things. The saved report's permissions must be exactly 0600. A chooser returning a path inside "gone/" must produce exactly one message with caption "Error". Cancelling must still write nothing. I clear the messages after the error case so the cancel check starts clean. I also need to include <filesystem> for the exists and status calls.